Several test files each define their own identical static helpers for reading a file's bytes, and some also define one for writing bytes to a file. The copies can drift apart. The tests should share one definition, so that every test reads and writes fixture files the same way.

The settings test keeps a private fileBytes that opens a file read-only and returns its contents, or the marker "<missing>" when it cannot open it. The same function appears in the answer key, INI and answer file tests. The answer key and INI tests also carry a writeFile that succeeds only when the whole buffer is written. The answer file test writes its old contents by hand with QFile and ignores the result of the write. I am moving these helpers into one shared test header, TestFiles.h, and including it wherever they are used. The tests that used to include WriteFault.h switch to the new header, so it probably needs to make WriteFault available as well.

I would sooner pull the helpers out exactly as they are than give each file slightly different versions. Keeping the "<missing>" marker matters, because comparisons against it should fail in the same visible way. I also want to replace the manual write in failedWriteKeepsOldFile with QVERIFY(writeFile(...)). That way a setup write that fails stops the test, instead of letting it run on a bad file. The fixture() helpers stay local, since they do not all point at the same data folder. The existing tests are what pins this down: they should still pass after the move, which would also catch a header that fails to compile or two definitions of the same helper clashing.